A PNG whose packed image data runs on past its last row is unpacked all the way to its end before the extra is warned about and dropped. A file of a few megabytes can hold gigabytes of zeros after the rows, so one bad or hostile picture can stall a decoder thread for a long time. Reading should stop shortly after the last row and still give the same picture. What comes right after the rows must still be checked: a wrong stream checksum, a wrong chunk checksum, or data that ends too soon should still fail the picture, whether it is read at its own size or shrunk.

Today the row reader hands libpng a plain QIODevice through png_get_io_ptr, and readBytes just reads whatever length libpng asks for. Once the last row is in, libpng goes on to finish the IDAT stream so it can check the end. It inflates everything that follows the rows, however much there is, and only then warns and throws it away. Zeros pack very tightly. In a test picture, 64 MB of zeros after one row of 1000 grey pixels fits in about 64 KB of file, so file size says nothing about the work this costs.

I want to bound what libpng may read once the rows are done. The read callback is the one place that sees every byte, so I'll give it a small struct that holds the device, the height once the header is read, and a count of bytes read past the rows. The callback can tell it is past the rows when the row number has reached the height, or, for an interlaced picture, when the pass number is above 6. Past that point it adds each request to the count. When the count goes over the budget, it raises png_error and marks that it stopped for this reason. The caller can then probably treat that particular error as a finished picture and not a failed one. I still need to check how the reading functions' error path tells this error apart from a real one.

The budget matters. It has to cover the rest of the stream after the last row (the end of its last block and the Adler checksum), the chunk CRC, the next chunk's head, and one more buffered read, since libpng pulls IDAT data up to PNG_IDAT_READ_SIZE at a time. So the budget is that size plus a little, not zero. I could skip the end read altogether, or cap how much inflate may output, but either way a wrong checksum or a truncated stream would no longer fail. That is exactly what the task says must still happen. libpng's own memory limits probably don't help either, because the cost here is inflating, not allocating.

There are some edge cases. A few thousand zeros past the rows falls inside the budget, and those pictures must read as they did before. The header must be read before the check starts, hence the test that height is above zero. Both the shrinking path and the full-size path go through the same callback, so both need the limit. The end checks then have to happen within the budget: a flipped last byte of the stream, a flipped last byte of the IDAT chunk, a sync-flushed stream with no end, and data cut in half within the rows must all fail.

For tests I need helpers that can get at a PNG's raw scanline data and repack it into one IDAT chunk, with zeros appended and with the stream's end either correct, wrong or missing. The main test reads through a QBuffer and asserts three things: the picture is not null, it equals the plain picture read the usual way, and buffer.pos() stays under 20 KB. It runs plain and interlaced, shrunk and at full size, with many zeros and with few. A second test covers the failing ends, at full size and shrunk.

While I am in this file, I'll also pin down shrinking behaviour I am reworking alongside. A picture shrunk in one direction only must stay within 3 of Qt's smooth scale for grey, RGB, palette and RGBA. A translucent white picture shrunk over uneven shares must come out as sound premultiplied ARGB32, with no channel above its alpha. The readable-kinds table also gains a 16-bit interlaced RGB row, and the benchmark gains 16-bit and interlaced RGB kinds so these paths are timed too.